The meter emulator answers every request it receives, so there is no way to check how the client behaves when a reply goes missing. We need to make the answers to chosen requests get dropped on purpose, each one only once, so that timeout and retry handling can be tested against the emulator.

Right now HandleFrame takes every complete request frame and, as far as I can tell, always ends in Send, so a reply always goes back. To drop a reply I need state that lists which answers to lose, plus one check made before sending. I'm storing that list as a vector of uint16_t in FLoseAnswers. Each entry probably names a request by some 16-bit key taken from the frame, such as a register address or a counter; I still need to settle which field is used. LoseAnswer(frame) checks the frame against the list and removes the match, so each listed answer is lost only once and the retry that follows gets a real reply. I'm keeping this out of Send because Send deals with pieces and timing, not with request identity.

Edge cases: if the same key is listed twice, it should drop two replies in a row. A frame too short to hold the key must not match. The list also has to be filled somewhere, probably from configuration or the command line, and that code needs a look. Dropping a reply should still log the request, and it must not set FFatal. A test should check that a listed request gets no reply the first time and a normal reply when it is repeated, and that requests not on the list are answered as before.